When `lyricanvas-cli create` opens a song given as a project, RTF lyrics or karaoke MIDI file, it cannot say what to do with an incomplete file. Any question the opener raises, such as whether to go on with a partial file, gets whatever the plain console answers, and the command only ever reports "could not open". Scripts need a predictable result. By default an incomplete song should be refused, with a message that says it is incomplete. A `--force` option should make the command use whatever the file holds, and the console should show which answer was taken.

Today every song loader takes the song, the path and an error string, and returns a bool. `Load_Project_File` calls `Open_Project` with `Ui::Console()` and only learns success or failure. When it fails, the error says no more than "could not open", and the reason goes to stderr. The timed-text loader reads its file with `Read_Whole_File` using the default limit, and that default is currently `Max_Document_Bytes`.

The cause is that the loader has no policy for an incomplete file. It does not decide how the "go on anyway?" question is answered. It also cannot tell "read part of it" apart from "read nothing", so it cannot refuse the first and explain the second. I want the open to report a three-way outcome, a `Read_Status` of Failed, Incomplete or success, and I would probably go through `Open_Project_File` for that. I also want the question answered on purpose. For that I'll build a console `Ui` whose `ask` answers Yes when forced and No otherwise. It prints the question and the answer to stderr, so a log shows what was decided. This goes in the shared CLI helpers as `Forced_Ui`, where other verbs can probably use it too.

I could keep the single bool and just swap the `Ui`. But then an unforced incomplete open would still look like success whenever the opener returns true after a No. Checking the status directly settles it. If the status is Incomplete and force is off, the loader refuses with "'path' is incomplete (--force uses what it holds)". If the status is Failed, the loader reports "could not open", and without force it adds a hint that `--force` opens an incomplete file. Anything else, including Incomplete under force, counts as loaded.

To pass force through, `Song_Loader` gains a bool parameter. The timed-text loader accepts it and ignores it, since that format has no incomplete state. `Create_Options` gets a `force` field. `Describe` registers the flag with a description naming project and MIDI files. `Parse_Args` reads the flag, and `Run_Create` hands it to the loader. Separately, `Read_Whole_File`'s default limit is rising to `Max_Whole_File_Bytes`, which is large enough for a full CD image. So the timed-text loader must now pass `Max_Document_Bytes` explicitly, or lyrics files would silently lose their cap. Other callers that read documents still need a look for the same reason.

Tests should check several things. An incomplete project without `--force` fails with the "is incomplete" message and exit failure. The same file with `--force` succeeds, and stderr shows the question with "Yes (--force)". A file that cannot be opened at all fails in both cases, and the hint appears only without force. `Forced_Ui` itself should answer No and Yes as expected. A timed-text file larger than `Max_Document_Bytes` should still be refused.